The same signal-watching helper is copied word for word into more than one tool's source. Each copy polls the stop flag and trips a stop signal. Keep one shared version so every tool stops on a signal the same way and a fix lands in one place.

Right now this file defines its own SignalWatch. It starts a thread that checks StopSignalled() every 100 milliseconds. When the flag is set, it calls stop() on the plovantis::StopSignal it was handed and exits. Its destructor sets done_ and joins the thread. Another tool has an identical class, differing only in the comment. The duplication is the whole problem: two copies can drift apart. I take the class out of both files and rely on a single definition that both include, probably next to StopSignal or StopSignalled.

Call sites in this file still construct SignalWatch, so the shared header has to be included here. The <thread>, <atomic> and <chrono> includes may no longer be needed and need a look. A test should pin down three things. Setting the flag trips the StopSignal within a poll interval. Destroying the watch without a signal joins cleanly. It must not call stop() in that case.